The panel and shape classes still let implementation code reach their state through public data fields: print margins, chart rect, initial size, shape bounds and canvas transparency. Outside code can change these with no notification. That state should be private, with reads and writes going through accessors or setters. All internal uses must keep behaving exactly as they do now.

In this file, ChartPrintRect and CalcProportionalMargins read PrintMargins, which today is a public field on TCustomKivPanel. The wider effort turns such fields into private F-prefixed members (FPrintMargins, FChartRect, FInitialSize, FShapeBounds). Callers outside the class then go through accessors, for example SetShapeBounds in the rectangle tool and the text shape. Both functions here are members of TCustomKivPanel, so they can read FPrintMargins directly. A public accessor would add nothing here. Renaming the read is enough, and the value passed to PrintArea is the same as before.

Assign also copies the margins field. It needs the same rename so it still copies FPrintMargins from the source panel. Code outside the class that touches PrintMargins probably needs an accessor, and I still need to check for it. Behaviour does not change. A test should check that ChartPrintRect and CalcProportionalMargins return the same rectangles for given margins, proportional and not, and that Assign copies the margins.